When a station backs up the database it is using itself, the data can be corrupted. The backup's "is this an SQLite file?" check briefly opens and closes the live database file, and on POSIX that close releases every lock the process holds on the file, including those of the station's own open connection. After a backup, writes from that connection must go on safely. The database copies made along the way also hold users' password hashes, and they should be readable only by their owner from the moment they are created. Callers should also be able to skip the integrity check on a copy.

Today ehSQLite opens the file with a QFile, reads 16 bytes and closes it. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on that file therefore drops the locks that SQLite took through a different connection in the same process. A station that keeps its database open and runs a backup of it loses its locks the moment the header is checked. Another process can then write at the same time, and the file can be damaged.

Reading the header through SQLite's own file layer avoids this. When other connections in the process still hold locks on the file, SQLite's unix layer postpones the real close() until they release them. So I plan a helper, lerCabecalho. It opens the file read-only with sqlite3_open_v2, asks for the sqlite3_file with SQLITE_FCNTL_FILE_POINTER, and calls xRead at offset 0. Staying with QFile, which is the obvious alternative, cannot be made to work here, and no SQL statement returns the raw header bytes.

Before opening anything I check with QFileInfo that the path is a regular file of at least 100 bytes, the size of an SQLite header. An empty file then never reaches SQLite, which would otherwise treat it as a fresh database. The read length is clamped to the file size. A failed open or a missing pMethods gives false with an empty buffer. sqlite3_close_v2 runs in every case, and it tolerates a null handle. ehSQLite then compares those 16 bytes to the magic string.

For copiarSQLite, I create the destination with open() using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600 right after removing any old file, and only then let the backup API fill it. SQLite gives its journal the same mode as the database. Changing permissions after the copy would leave a window where the file is readable by others, and changing umask affects the whole process. If creation fails, the function reports "Não foi possível criar o arquivo %1." and returns false. I also add a verificar parameter so callers can skip verificarSQLite. The declaration and every existing caller still need a look to choose the default.

A test should run a separate process that holds a connection, writes a row, runs the backup both from the window's operation and from the CLI command, and then writes another row through the same connection. Both rows must be intact. The test should also check that the copies have mode 0600, and that an empty or too-short file is not taken for SQLite.